Drawing a compiled scenario folder has three problems. The line's plan is looked up under the name stored inside the scenario table, but the plan is named after the route part of the scenario's own file name, "<NAME>_<NUMBER>", so it can be missed even when it is there. A file larger than any a compile writes ends with status 3 here, while dump reports it as damaged with status 1. A missing plan only prints a note and then exits cleanly. What is wanted: find the plan by the file name, report oversized files the same way dump does, and treat a drawing without its plan as a warning with status 1.

Today `disegna_compilato` reads the `.sim` and `.dat` through `leggi_obbligatorio`. That function turns every failure into an empty optional, and the caller maps it to `kUscitaUso`. For an `ErroreFileTroppoGrande` it prints its own "damaged: larger than N bytes" line and still returns `kUscitaUso`. The optional `_linea.dat` is read in a separate try/catch that does return `kUscitaErroreDescrizione` for an oversized file. So one damaged condition gives two different statuses depending on which file hit it, and the message text is written out by hand in two places. Dump is moving to `byte_massimi(file_compilato)` and `difetto_troppo_grande`, and plot should use the same pieces.

I will replace the helper with one reader, `leggi_compilato`. It takes the `file_compilato` kind and a flag for whether the file is required, and it returns the bytes together with the status to stop with. A missing required file gives "no such file" and `kUscitaUso`. A missing optional file gives no bytes and `kUscitaPulita`. An oversized file gives `descrivi_difetto(percorso, difetto_troppo_grande(genere))` and `kUscitaErroreDescrizione`, as dump does. Any other read error still gives `kUscitaUso`. The three call sites then reduce to a read and a status check. The plan's inline try/catch goes away, so the message wording stays consistent.

The route name comes from `nome_linea.value_or(testo_nome_linea(...))`, which trusts the text field in the table. The task says scenario files are named "<NAME>_<NUMBER>" and the plan is "<NAME>_linea.dat". The reliable source is therefore the scenario's base name with the train number stripped off. I could keep reading the name field and fall back to the file name, but a name field that differs from the file would still win and miss the plan. The new `prefisso_linea` keeps an explicit `nome_linea` first. Otherwise it tries to strip "_" plus the train number, using the number given on the command line first and then the one from `testo_numero_treno`. Failing both, it strips the last "_...". The table must still decode cleanly before its number is trusted, so the `decodifica_scenario` check stays where it is.

The edge cases live in that prefix function. An empty number is skipped, so it never strips a bare "_". `base.size() > coda.size()` keeps a base that is nothing but "_NUMBER" from becoming an empty name. When there is no underscore, or the only one is at position 0, the whole base is kept rather than an empty string.

For a missing plan, the drawing is written first. If `scrivi_disegno` fails, that is still `kUscitaUso`. Only after a successful write is "no plan of the line" emitted through `avvisa` as a warning, and the status becomes `kUscitaErroreDescrizione`, which matches how warnings end elsewhere. The picture exists either way, so scripts see that something was incomplete without losing the output.

Separately, `diagnostiche_pagina` calls `riga_dell_avviso` once per warning, and each call scans all rows again. I will build one `IndiceAvvisi` from `s` and `esito` and pass it to `descrivi_avviso` and `indice.riga(a)`. The other callers of `descrivi_avviso` probably need the same update and still need checking.

Tests should pin down the following:
- An oversized `.sim`, `.dat` and `_linea.dat` each end with status 1 and print the same damaged line that dump prints.
- A missing `.sim` or `.dat` ends with status 3.
- A plan found through the stripped train number is found when the table's name field differs from the file name.
- The fallback that strips the last "_..." is used, and a base without an underscore is kept whole.
- A missing plan still writes the picture, prints the warning and exits with status 1.